The controller simulator can drop an answer to a next-byte request, but it cannot answer one twice. A real line can deliver a byte twice, so we want a fault that repeats the answer at a chosen log byte. This lets us see how the tool copes with an extra, out-of-step byte.

In ControllerProtocol::answerNextByte the simulator pushes one answer per 'a': the log byte, or a random byte under randomAnswers. The existing dropAnswerAtByte fault sits in ControllerFaults as an optional position. I can mirror it with an optional duplicateAnswerAtByte. When it matches the current position, I push output_.back() a second time. Copying the byte just pushed means a random answer is repeated exactly, not redrawn. The log position moves on once, not twice, so later answers continue in order. The command line also needs a way to set this position.

The test should set the fault at byte 4 and send go. It sends four 'a' requests and expects log bytes 0 to 3 unchanged. The next 'a' should return log[4] twice in a single answer. The one after that should return log[5], which proves the sequence did not skip ahead or fall behind.